The blend-mode compositing code carries its own private copies of basic per-pixel arithmetic: 0..255 clamping, channel multiply and screen, difference, darken and lighten, the 1/255 scale factor, and the luma/chroma conversion that Colorize uses. Other rendering code needs the same operations, and private duplicates can quietly drift apart, so the same blend could give different bytes depending on which code path runs it. The blend modes should use the project's shared pixel-math routines instead. Every mode must keep producing exactly the same output bytes it produces today.

Right now the anonymous namespace defines `Clamp255`, `Multiply` (s*d/255 with integer truncation), `Screen` (255 - (255-s)(255-d)/255), and a `kInv255` constant. `Channel` also calls `std::abs`, `std::min` and `std::max` directly for the difference, darken and lighten modes. `Colorize` spells out the luminance and chroma formulas inline. It takes the canvas pixel's luma, truncated to an integer before it is used as a double, and the object pixel's Cb/Cr. It rebuilds RGB, clamps each channel, and writes it in B, G, R order. This is exactly the math a common pixel helper module should own. I plan to pull in that header and replace the local definitions with the shared ones. `Clamp255` and `Screen` are imported by name, `Multiply` becomes `Mul255`, and the other operations are called through the `px` qualifier. `<cstdlib>` is then no longer needed for `std::abs`.

I prefer this to keeping local wrappers that forward to the shared code. Wrappers would leave two names for the same operation in this file. If each mode calls the shared routine directly, a change to the rounding or clamping policy reaches every caller at once. `Colorize` becomes one call: take `LumaOf` of the destination, take `ChromaOf` of the source, pass both to `FromLumaChroma`, then write the returned `CRgb` back into the BGR bytes. The byte order needs care. The inputs are stored B, G, R, so I pass `d[2], d[1], d[0]` as r, g, b, and I store `c.b` into `out[0]` and `c.r` into `out[2]`. I also need to confirm three things in the shared helpers: `LumaOf` truncates luma the same way the inline `int(...)` did, `FromLumaChroma` clamps each channel, and the shared `kInv255` has the same value the alpha mix in `CompositeRow` uses now.

The hard-light and soft-light expressions stay inline and keep using `Clamp255`. The overlay formula, including its `(1 - d)` weight and the comment that describes it, is outside this refactor. I leave it as it is and don't change its behaviour here; it still needs a look of its own. The rest of the project should be checked for other private copies of these helpers, since they probably exist elsewhere too.

A test should lock in byte-for-byte equivalence. For each channel-wise mode, it should run all 256×256 source/destination pairs and compare against the values the current code produces. For Colorize, it should use a set of saturated and grey pixels, including ones that push a channel past 0 or 255, to check clamping and channel order. For the alpha path in `CompositeRow`, it should use partial alphas and check that the truncated mix is unchanged.